Our own bundled SVG icons are drawn in whatever colour is baked into the files, so on a dark desktop theme (or a light one, depending on the artwork) they are hard or impossible to see. They should take the current palette's button text colour. Disabled icons should look disabled and selected ones should read on the highlight. They should also stay crisp on high-DPI screens. While touching the appearance helpers, the type-style font helper should get a less generic name so callers can use it without namespace qualification.

Right now `symbolIcon` builds a plain `QIcon` from the SVG path returned by `resourcePath`. It uses that only as the fallback when `QIcon::fromTheme` has nothing for the symbol, and it returns it directly when `themeIconName` is empty. Qt's default handling renders the SVG exactly as authored. No palette is involved, so the glyph colour is fixed and clashes with whichever theme it does not suit. Theme icons are fine; only our own fallbacks are the problem.

I want an icon engine that renders the SVG with `QSvgRenderer` into a transparent ARGB image. It then fills the image with a palette colour using `CompositionMode_SourceIn`, which keeps the shape's alpha and replaces its colour. The colour is `ButtonText` normally and `HighlightedText` in `Selected` mode, taken from the `Disabled` group when the mode is `Disabled`. Because the colour is read from `QApplication::palette()` at paint time, a palette change is picked up on the next repaint. Other options are rewriting fill attributes in the SVG text, shipping light and dark copies, or pre-rendering pixmaps at fixed sizes. All of these are more fragile than masking, and fixed pixmaps blur on high-DPI.

For sharpness, `paint` asks the painter's device for `devicePixelRatioF`, falling back to 1.0 with no device. `scaledPixmap` renders at `size * scale` and tags the pixmap with that ratio. `pixmap` uses a scale of 1.0. The edge cases: a bad path gives an invalid renderer and an empty pixmap, and `actualSize` just echoes the request, so non-square requests stretch the artwork. `clone` must carry the path along. The build probably needs QtSvg linked if it isn't already, which I still need to check.

Separately, I'm renaming `font(TypeStyle)` to `typeFont`. The bare name is probably too easily shadowed, for example by `QWidget::font()` inside widget members, which is why callers write `ui::font`. The header declaration and every caller change accordingly. A test should pin down the following:
- A rendered icon's opaque pixels equal the palette's `ButtonText`.
- Disabled mode gives the disabled colour.
- A scale of 2.0 yields a pixmap of double the pixel size with a device pixel ratio of 2.
- A missing file yields a null pixmap.